When a large event log is opened, the first read starts at the first line after the cut into the last bytes. If the cut lands inside a record whose quoted message spans several lines, the view opens with a dangling fragment of that message. It should instead begin at a whole record.

Today `open` seeks to `size - kShowLastBytes`, reads from there and places `position_` just past the first '\n'. That is only right when every record is a single line. A quoted message can contain line breaks, and then the newline after the cut may sit in the middle of a record. What follows it is a message fragment shown as if it were an entry. To skip the whole record, I need to know where records begin, and a bare newline does not tell me that. So I look for the service's record prefix: a type word, a comma, then an "HH:mm:ss," time. I anchor the scan either at the file's start or at the first such prefix found within `2 * kLongestLine` before the cut. From that anchor I walk whole records with `lineEnd`, which probably treats quoted breaks as inside the line, until I reach or pass the cut.

There are edge cases. A record still being written across the cut stops the walk, so it is shown once it ends. If no record start is found within reach, the file is probably not this service's log, so I fall back to the old rule of the first line end after the cut. The header comment on `open` needs updating to say this. Tests should cover a cut inside a multi-line quoted message, a cut exactly at a record start, an unterminated last record, and a file with no recognisable record prefix.